Writing an output file currently takes an exclusive lock on its hidden temporary file with a blocking call whose result is never checked. If another process holds that lock, creating the file can hang indefinitely. If locking fails, the file is used as though it were locked anyway. The leftover clean-up does its own separate non-blocking lock. Both paths should use the project's common file-locking facility. Creating a file should wait only a bounded time and then move on to another name, so it never stalls and never writes unprotected.

The constructor of TOutputFile loops over candidate names. It creates each one exclusively, then calls ::flock(fd, LOCK_EX) and ignores the return value. Next it compares the inode of the descriptor with the inode at the path, because a concurrent RemoveLeftovers may have unlinked the file first. RemoveLeftovers opens each file matching the leftover pattern, tries ::flock with LOCK_NB, and unlinks the file only if that succeeds. There are two problems. The blocking call has no bound. And a failed lock goes unnoticed, so a run can end up writing a temporary that a later clean-up treats as an orphan.

I'll hold the lock through the existing TFileLock, stored in a std::optional member, lock_, so its lifetime can follow the descriptor's. On creation I construct it with an exclusive mode and a wait of kLockWait, 5000 ms. The only other party that should ever hold a freshly created name is a clean-up that is about to unlink it, and that lasts only a moment. If TFileLock throws, I close the descriptor and continue to the next name. I don't let the exception escape, because another name will probably work. RemoveLeftovers builds a scoped TFileLock with a zero wait, which is the equivalent of the old LOCK_NB attempt, and swallows the exception when the file is busy. The lock has to be released before its descriptor is closed. That means resetting lock_ in the branch where the inodes don't match and in the destructor, before ::close(fd_). The header needs the include and the member.

Tests should pin down several things. RemoveLeftovers must leave a file locked by a live TOutputFile alone and must remove an unlocked orphan. A constructor that loses the race must fall through to a new name rather than hang. Destroying an unpublished file must still unlink its temporary.